Every cell in the chart repaints its sunken border as a set of one-pixel strips, ring by ring, every time it paints. A window shows many cells, so repaints such as scrolling or zooming do a lot of small fill work that looks exactly the same each time. I want cells to paint more cheaply without changing how they look. The border must stay pixel-exact at every zoom scale and every order of zooming. A cell with no tile, or with a transparent one, must still show the surface beneath its inside.

Today `PictureBox::paintEvent` opens a painter and loops over `border_` rings. For each ring it fills four one-pixel strips, dark on the top and left and light on the bottom and right. The outer half of the rings (`border_ / 2`) uses the outer grey and white, and the rest uses the darker grey and light grey. After the border it returns if `picture_` is null. Otherwise it draws the picture scaled into the inside rectangle for `Fit::Scale`, or handles the other fit. So a cell issues four fills per ring on every paint, and every cell does this on every repaint.

The cost comes from the number of paint operations, not from their complexity. The border only depends on the cell's size, the border width and the device pixel ratio, and a window has few distinct sizes at any zoom. Drawing a prepared pixmap of the framed cell would turn those fills into one blit. I'll move the ring loop into a free helper, `PaintBorder`. It can then draw both directly and into a cached picture, and the two paths cannot drift apart.

The cache is a small static vector keyed on size, border and ratio, capped at 32 entries, with the oldest dropped when full. I'd prefer that to a per-widget pixmap, because identical cells share one picture. I'd also prefer it to `QPixmapCache`, whose eviction I don't control. Pixmaps must not outlive the application object, so the vector gets cleared from a `qAddPostRoutine` rather than at static destruction. The cached picture is built at `size * ratio` with the device pixel ratio set, so it maps one-to-one onto device pixels. Its inside is filled opaque black, which is only acceptable if something opaque then covers it completely.

That requirement drives the guard on the fast path. It applies only when the fit is `Fit::Scale` and the picture is non-null and has no alpha channel, so the scaled picture fills the whole inside. The device pixel ratio must be whole, because at 1.5 the inside edges can fall mid-pixel, and the frame's black would bleed into or misalign with what the slow path produces. The painter transform must be `TxNone`, so nothing rotates or scales the blit. In every other case, including a null picture or a tile with transparency, the old direct painting runs. The inside is left untouched there, so the surface still shows through. Comparing qreal ratios with `==` is fine here, since they come straight from `devicePixelRatioF()` and only need to match themselves.

The file needs `<QCoreApplication>` for the post routine, `<cmath>` for `std::floor` and `<vector>`. The `inside` rectangle moves up, ahead of the fast-path check. Nothing about the widget's interface changes. Other cell code probably needs no touch, though I'd check whether anything else paints a cell outside `paintEvent` with a transform.

The test has to catch any visible difference between the two paths, so it should compare every pixel. Several cells go on a surface with a distinctive background colour. Each is stepped through scales 1, 1.5, 2, 1, 3 and 1.5, so repeated and out-of-order sizes hit cached frames. At each scale it checks the tile's size against the inside, then grabs the cell with the tile and without one. Every pixel must match an independently computed border colour: the ring is the minimum distance to an edge, and a light edge takes the corner it shares with a dark one. Inside the border, a pixel must match the tile pixel, or the surface colour when there is no tile.